When a web request saves settings, lpr-webd publishes the write and then waits for the settings daemon to acknowledge it. If the daemon answers before the worker thread has registered its wait, the answer is missed. The request then hangs until it times out, and it reports failure even though the write was stored. Every acknowledgement should reach its request, whatever order things happen in.

Right now `on_ack` takes `m_mutex` and walks `m_pending`. It resolves any `PendingWrite` whose session and topic match and whose sequence falls inside the ack's first..last range. Then the ack is dropped. A worker thread publishes first and calls `wait` → `add_pending` afterwards, so there is a window in which the ack arrives with nothing registered to receive it. That wait then runs to its deadline. I could try to register before publishing, but the message info with its sequence comes from the publish, so there is nothing to register yet. The fix I want is to keep a bounded history of recent acks in a deque, `m_recentAcks`. Any wait registered late gets checked against that history.

I will pull the matching test into a helper, `answered`, so `on_ack` and `add_pending` share it. `add_pending` has to check the history before it sets `connection`, so that `resolve` does not try to resume a connection that was never suspended. `wait` then returns false when the pending write is already done, and the connection is never suspended. The history is capped, and 256 easily covers the messages the HTTP worker threads can publish in that window, one per thread. Tests should publish, deliver the ack, then register the wait, and check that it resolves at once with the right stored or refused result. They should also check that an ack for another session or topic does not match.